When the game runs in a browser tab, the browser can discard the tab without warning, and a round in progress is lost. When the page is next opened, the unfinished round should come back where it left off, paused. A finished or abandoned round should not come back. The browser build should also wait more quietly between frames.

SdlSystem, the SDL system class declared in this header, implements the platform interface. That interface is gaining three virtual hooks with do-nothing defaults: keepsRounds, keepRound and getKeptRound. GameScreen will record each turn and tick into a RoundRecord. It hands the formatted record over as the round goes and an empty text once the round is over. On setUp it reads the kept record back and replays it. SdlSystem overrides the three hooks so that only the Emscripten player page keeps rounds, and that page stores through the web helpers. The headless driver is detected by a non-empty settings folder and keeps nothing. Native builds return false, and their discard is harmless. I would rather put this in the platform than have the game touch storage itself, because then tests can fake it through the mock system.

The browser wait loop is also changing. SDL's millisecond polling pauses and resumes the whole program each time. Instead, the page sleeps for the full timeout, or in 250 ms looks while paused. It also lets the audio rest after a second of silence. That needs a lastSoundTime member here. Tests should pin down three things. No rounds are kept where keepsRounds is false. A kept record replays into a paused board. An ended or exited round stores an empty text.